Date, time and duration columns (codes starting with "&") corrupt values that are already day counts. Writing 1 into a duration cell from code should store one day, but the grid reads the text "1" as a time and rescales it. Re-validating stored cells after a paste does the same to every cell in the range. Only text the user types should be read as a date, time or duration; stored numbers must keep their value. Bulk writes of numbers are also slower than they should be, which matters for large grids filled from code.

Today SetCell turns the number into text with GeneralText and hands it to SetCellText with FromUser false. SetCellText calls ValidateCellText whenever the text differs from the cell's current text. For any code that starts with "&", ValidateCellText calls InitGridDateFormats and tries to read the text as a date, time or duration. So a stored day count such as "1" in a "&duration" or "&time" cell is treated as something the user typed, like one o'clock, and is rewritten. The same happens when DoChangedRange re-validates a pasted range that already holds day counts. The existing Validation test even relies on this: it expects "1.5" in column 4 to become "0.0625".

The cause is that validation cannot tell typed text from stored text. I'll give ValidateCellText a ReadDateText parameter that defaults to false and read "&" text only when it is true. The write path passes FromUser through, so typed "12" in a "&time" cell still becomes "0.5" while programmatic writes and re-validation keep the number. I prefer this to special-casing SetCell, because the paste re-validation goes through ValidateCellText too, and a parameter on that one entry point fixes both. Callers that really validate user text must now ask for date reading explicitly. I need to check every other caller of ValidateCellText, for example the editor commit path, to decide whether it should pass true.

While I'm on this path I also want to cut the repeated work in SetCell, because each call resolves the format twice: once for CodeInfo, again in ValidateCellText. It also re-parses the limits string twice and re-parses its own text back into a number. I'll let Resolve return a reference to the per-column cache entry, and fill the event-driven case into a scratch object. I'll also store the parsed TCodeInfo in the cache entry. SetCellText becomes a thin wrapper over a WriteCellText that takes the resolved entry. ValidateText takes the format and an optional pointer to the number the text stands for, so SetCell's value is not parsed again. For the "i" code I round Value itself before building the text, so the number passed along matches the stored text. Limits get a per-index cache that is cleared in FormatsChanged and rebuilt when its size differs from fLimits. I still need to confirm that every change to the limits goes through FormatsChanged. If it doesn't, a same-size edit would leave stale entries.

CodeInfo currently returns a reference into the fCodeInfo hash. I'll return it by value instead, so a later insert can't leave a caller holding a stale reference. The reference from Resolve has a similar exposure: it points into fFormatCache, so nothing between resolving and using it may rebuild that cache. I should check that SetCells and the validate event cannot trigger NormalizeFormats mid-write.

GeneralText gets a fast path for whole numbers whose magnitude is below 1e15, using QString::number on qint64. NaN fails the v == floor(v) test and infinities fail the magnitude check, so both still fall back to FloatToStr. Negative zero prints as "0", and I should make sure FloatToStr agreed on that. The grid's InvalidateCell, InvalidateRow and InvalidateCol can also return early when the widget isn't visible, which avoids pointless rect work while a hidden grid is being filled.

Tests should pin down several cases. SetCell(…, 1) on a "&duration" cell must store "1", and typed "12" in a "&time" cell must store "0.5". After a csPaste DoChangedRange over both, all three values must stay unchanged. In the Validation test, calling ValidateCellText with ReadDateText true must still turn "1.5" hours into "0.0625", while the default call must leave "1.5" alone.